Two problems with our frameless dialog window. First, when a white dialog view sits over a white window, its edge disappears. The panel's thin soft edge is painted underneath the dialog view, so any view that fills its own white background covers it, and the dialog has no visible outline. The window needs a clear border and a short shadow that stay on top of whatever the dialog view paints, and clicks must still reach the dialog. Second, a child dialog that is centred over its parent can land across one of the parent's controls, such as the entrance check's "Next" button, and cover half of it. A child dialog should cover each of the parent's buttons and text fields either completely or not at all.

Right now the window's content view, KQWindowPanel, does two things in its paint event. It fills a white rounded rect, then strokes two inset rounded paths with low-alpha black as a soft edge. The dialog view is laid out over the panel from edge to edge. So if the dialog view auto-fills its background (a white palette, say), it paints over the panel completely and the edge is gone. The cause is the stacking order: the border belongs to a widget that lies below the content.

There are two ways I could fix this. One is to ask every dialog view not to fill its own background. The other is to draw the edge from a widget stacked above the dialog view. The first is fragile and depends on every caller. So I'll take the edge drawing out of the panel, which then only fills the white rounded ground. The edge goes into a shared overlay from TRVDialog::installWindowEdge, and I install it at the end of setupUI with kCornerRadius. I keep the overlay in a new member, m_edge, and expose it as edgeView() so tests can reach it. The overlay has to be transparent for mouse events, so clicks and drags still reach the dialog and the window's background drag keeps working. It also has to raise itself again when children are added or the window is shown, and follow the window's size. Putting it in TRVDialog means other frameless windows can reuse it.

The second problem is placement. showAndCentre just centres the window on the screen, whatever the parent's widgets are. I'll add keepClearOfParentControls, called after centreOnScreen and before show. It only applies to Mode::Child and Mode::ChildMask with a parent. It collects the parent's visible, non-empty controls whose window() is the parent. I count a widget as a control if it is a QAbstractButton, a QLineEdit, or inherits CTBaseButton. Labels are left out on purpose, because a title may be covered.

For each control I intersect its global rect with the window's rect. An empty cut or a full cover is fine. A control that is wider or taller than the window is most likely the ground the dialog stands on, so I don't try to move away from it. Otherwise I pick between two shifts. Moving up makes the window end one pixel above the control. Moving down makes it start one pixel below. I take the shorter one, but only if it keeps the window inside the screen's available geometry. If neither fits, the step is zero. One move can push the window into a different control, so I repeat the check for up to four rounds and stop as soon as no step is needed. The x position never changes. If the screen area is null, I skip the bounds check.

Edge cases: the parent may have no screen, so I fall back to the primary screen. Controls in other top-level windows must be ignored, which is why I filter on window() == m_parent. Some controls may never be cleared after the four rounds, or the window may stay where it is because neither direction fits on screen. Both are accepted outcomes.

Tests. The first should build a white, auto-filled dialog view and grab the window. It should check that pixels on all four outer edges are darker than plain white (the border), that the pixel just inside is a bit darker (the shadow), that the centre is still pure white, and that the edge view has WA_TransparentForMouseEvents set. The second should place a button across the lower edge of where a centred 360×220 child would land. It should assert the button ends up either fully covered or fully clear, and that x still equals the centred position. The header comment should also be updated to describe the border and shadow.